When a pairing server stays unreachable, the log fills with one "pairing renew failed" or "pairing token refresh failed" line per link and per retry. The outage should be reported once per server and once more when renewals work again. Repeats should go only to the recent events.

Today the Link code logs failed renewals in run() and keepFresh directly through r_.logger().Info. That happens in the back-off loop in run(), in keepFresh's periodic refresh, and not at all when runSocket's renewal fails for a reason other than expiry. A server that is down therefore logs once per pairing per back-off step, and nothing ever says when it recovered. I want Remote to own this judgement, because only Remote sees every link. I'll add renewFailed(link, message, err) and renewWorked(link). They keep a map, outages_, guarded by mu_, from pairing host to the set of link IDs whose last renewal failed. When the set for a host becomes non-empty, renewFailed logs the message once. Later failures there go only to the recent events. renewWorked takes the link out of the set, and when the set empties it logs that renewals through that host get through again.

I key the map on host and not on link, so many pairings to one server count as one outage. The callers change as follows. run() and keepFresh call renewFailed instead of logging. runSocket calls it too, but only when the context isn't done, so a shutdown isn't counted. renew() calls renewWorked on success. Links that are unpaired or buried probably need to leave the set, so a stale ID can't hold an outage open. Tests should check that many failures across two links to one host give one report, and that the first success after them gives exactly one recovery report.